When the program selects a folder in the shell tree, the tree scrolls to it only once. The folders above it are still being read, and as they fill in they push the selected folder down and out of view. The chosen folder should stay visible, preferably near the middle of the tree, while the tree loads. The tree should stop following it as soon as the user clicks, presses a key or scrolls the wheel.

Today ApplyWanted resolves wanted_ through model_->index and accepts the result only when the model's cleaned path matches. If currentIndex() already equals that item it returns early. Otherwise it expands every parent, sets the current index and calls scrollTo once. The model fills in asynchronously, so ApplyWanted probably runs again as rows arrive. By then the item is already current, so the early return skips the scroll, and newly inserted siblings above push the row off screen. Dropping the early return is not enough on its own, because the tree would then keep yanking the view back after the user has started browsing.

I'll add a revealPending_ member, declared in the header. SetSelectedPathName sets it, and mousePressEvent, keyPressEvent and a new wheelEvent override clear it. ApplyWanted keeps the expand and setCurrentIndex steps behind a currentIndex() != item check. Then, whenever revealPending_ is set, it calls scrollTo with PositionAtCenter, which leaves the folder some room before later insertions push it out again.

I considered reusing userMoving_, but it is only true while an event is being handled, so it cannot remember that the user has taken over. Scrollbar drags do not go through any of these handlers, so they still need a look. A test should check that the selected folder stays visible as rows load above it. It should also check that after a click, key press or wheel scroll, further loading no longer changes the scroll position.